Moving the crosshair across a chart rebuilds the value panel's lines each time, and every rebuild gets new memory: a fresh vector plus new strings for every label and figure. A sweep does this at every mouse move, so the panel churns the allocator on the most frequent thing a user does with it. The panel should build its lines on each move without asking for memory once it has warmed up. What it shows, and which rows it repaints, must not change. The public way of reading the panel's lines must keep working as it does now.

Today `InvalidateChangedRows` calls `BuildLines`, which records the source figures in `m_shownFrom` and returns `Lines()`. `Lines()` makes a new vector, reserves 20, and for each row pushes a `Line` built from a temporary `std::string` and a `FigureValue`. The rows that differ from `m_shownLines` get invalidated, and then the new vector is moved into `m_shownLines`, so the old one and all its strings are freed. Every cursor move therefore allocates the vector and each row's two strings, and frees the previous set.

The fix I want is to build into storage that already exists. I'll add a `FillLines(std::vector<Line>& out) const` that writes line by line over whatever `out` already holds. It keeps an index of rows used, takes the next existing `Line` or appends one, and assigns into its strings so they keep their capacity. Calling `out.clear()` first would look simpler, but it destroys the strings and throws away the very capacity I want to reuse. `Lines()` stays public and becomes a thin wrapper that fills an empty vector, so callers and tests see the same result. `BuildLines` changes to take the output vector.

For the buffers, `InvalidateChangedRows` needs the new lines and the shown lines side by side to compare them. So I'll keep a second member, `m_spareLines`, build into it, compare, then swap it with `m_shownLines`. The two vectors trade places on each move, and after a move or two both hold enough warmed-up strings. The placement path in `Changed` doesn't compare, so it can build straight into `m_shownLines`.

Several edge cases come from reusing rows. A reused `Line` holds stale data from a different kind of record, so every field has to be set every time. For a label that means text, right, color, and the figure's kind, value, digits and text, with value set to 0 and digits reset to default. The label helper will take a `std::string_view`, so string literals don't build a temporary string. The value helper takes the `FigureValue` by rvalue and swaps its text into the row. The text is then set from `Shown()`, which may still allocate inside `Shown` itself; that needs a look later. The minute case appends the time to the date row through `out.back()`. That becomes wrong once `out` is longer than the rows used so far, so it must index the last used row instead.

The vector also has to end at exactly the rows written, on every path. That includes the early return with no security and the `default` branch of the switch. I'll put the trim in a small guard whose destructor resizes to the used count. That way no return path can leave extra rows behind from a longer previous record.

The test should pin down that building over any earlier state gives the same lines as building from nothing. It should use a set of states: a day bar, a minute record, a tick, a bar with a minute timestamp, concealed dates with a zero reference, and a tick with no security. For every ordered pair, it fills the lines of one state over the lines left by the other. It then compares size and every field, including `figure.digits` stored and shown, against a fresh `Lines()`. Concealment must be reset between states so one state's settings don't leak into the next.